Each test file in the suite carries its own private copies of the same small string helpers, such as the QString and u16string converters, under differing names like qs and q. Those copies drift and clutter the tests. The tests should share one common set of helpers so they stay consistent and easier to maintain.

In this solar-term test file the anonymous namespace defines two qs overloads, one taking a const std::u16string& and one taking a std::u16string_view, plus a u16 that converts QString back. Other test files repeat the same helpers. The engine tests also carry an sp(int) that builds a blank QString, and the export and settings tests call the converter q. I want these defined once in a shared test header that every test includes, with names everyone uses. Here that means dropping the local copies, including the new header, and widening the using-declaration for FakeForm to the whole ruvo::test namespace so that qs and u16 resolve from there.

The file's own call sites need no edits, as long as the shared qs keeps both overloads. Otherwise string_view arguments stop compiling. The export tests still keep a u16string sp of their own, which is probably why the shared QString version is called blanks. Other files need to rename q to qs and sp to blanks. The export tests can also build their expected lines from a shared record1984May12. For testing, the existing comparisons should still pass unchanged. The helpers only move; their behaviour stays the same.